The librarian end-to-end test that requests 40 programs, moves one, saves the bank and reloads it no longer fits how the librarian now works. The patches folder now also holds the factory library's folder, so the test's check that the save leaves only the bank behind counts one entry too many. The test also assumes the new bank is the one being edited and used as the source, which is no longer certain. It should pick its own bank by file name in both hosts and ignore the factory folder, so it keeps checking save and reload, not the starting layout.

Today the test creates the patches folder itself with mkdir, and after the first host quits it checks with `ls -A | wc -l` that exactly one entry is left there, meaning no temporary save file survives beside the bank. Both the first host and the reloading host go straight from switching to the main tab (set-param on kMainTab) to requesting programs or dragging rows. They assume the bank at bankPath is what the upper column edits and what the source column shows. With a factory library now living beside the user's banks in its own Factory folder, both assumptions are wrong. The folder count sees that extra entry, and the librarian probably no longer lands on this test's bank by default.

I'll stop calling mkdir for the patches folder, since it probably exists already with the factory library in it. The other end-to-end fixtures drop their mkdir as well. After the tab switch in each host, I'll call ChooseEditedBank and ChooseSourceBank with form.fileName, the same helper the file dialog test now uses for its edited bank. Choosing through the menus is better than relying on list order. It tests what a user actually does, and it keeps working if the factory library grows or is sorted differently. The reloading host needs the same choices again, or the drag from RowCentre(1, kMovedTo) would read the wrong bank.

For the leftover-files check I'll filter out exactly the name Factory with `grep -vx` before counting. Matching the whole line keeps a stray temporary file whose name only contains "Factory" from being hidden. The count still has to be exactly 1, so the test still pins down that saving writes the bank atomically with nothing left over. It should also keep checking that the moved patch survives the reload in the right slot.